The dialog and pointer tests for "halvex-host gui" contain a private helper that starts the host in the background, captures its output in the test folder, waits for text, sends signals and collects the exit code. The host is about to get the ability to connect to a display and keep its window up. Tests for that work will need to start the host in the background in exactly the same way. Copying the helper would let the two versions drift apart, so one helper should be shared by every test file, and the existing gui tests should behave as they do now.

Today the background-host helper is a class, CBackgroundHost, inside the anonymous namespace of this gui test file. It spawns ZINDEL_HALVEX_HOST_PATH with posix_spawn. It reads stdin from /dev/null and sends stdout and stderr to ".background-out" and ".background-err" in the test's temp folder. It also builds an environment in which HOME points at that folder and every other variable is copied from environ. WaitForOutput polls the output file every 10 ms until the text appears, the process ends, or the timeout runs out. Wait polls every 5 ms through a non-blocking waitpid and returns -1000 if the process has not ended. A process killed by a signal reports the negated signal number as its exit code. The destructor sends SIGKILL to a process that is still running and waits up to ten seconds for it. The signal and time-limit-inside-a-modal-run tests here depend on all of this.

The host is gaining a display-connection step and a step that serves its window, and the session now ends with the window's own exit code instead of always returning kExitDone. The tests for that will run against a private Xvfb server. They will have to start the host, wait for it to report something, signal it, and read how it ended. That is exactly what this class does. Because the class is locked inside one translation unit, nothing else can use it.

I could copy the class into the new test file, but then fixes to its kill-and-reap logic or its polling would have to be made twice. I could also fold it into the editor support header, but that header is about the dialog and editor fixtures, and the X11 tests may not want all of it. A small header of its own, BackgroundHost.h, included by this file, keeps the helper separate and lets any test pull in just this piece. The class body moves over unchanged, so the existing tests exercise the same code.

The header has to compile on its own. It needs the includes the class uses: spawn.h, fcntl.h, csignal, sys/wait.h, chrono and thread. It also needs the extern declaration of environ, CTempFolder, and gtest for the EXPECT_EQ on the spawn result. ReadFile currently comes from somewhere this file already sees, probably the editor support header, so I have to check where it lives and make sure the new header reaches it. Otherwise the new test would have to include the same things in the same order. Since the header may be included in more than one test file of the same binary, the class must stay ODR-clean. Member functions defined in the class body are implicitly inline, so that works. After the move, some includes in this file may only have served the class, and that needs a look.

The environment handling is worth thinking about for the display tests. Every variable except HOME is inherited from the test's own environment, so whatever DISPLAY the test process has passes through. An X11 test will probably want to aim the host at its own Xvfb display rather than the ambient one. Whether the shared class should gain a way to set extra variables is a question for the new tests; the current behaviour stays as it is.

For verification, the existing gui tests that use the background host, namely the signal and time-limit cases, must keep passing with no edits beyond the include. The new display tests will then show that the shared class works from a second file. A build that includes the header into a file with no other test includes would confirm it is self-contained.